Two small Windows helpers call the system where they don't need to. The bounded string copy goes through lstrcpynA, and string loading looks up the program's module handle at run time. Both should keep working exactly as now, with fewer system calls and no change in results.

Today copyBounded hands its work to lstrcpynA, casting the uint32_t size to int. I'd rather copy by hand: loop while the decremented size is nonzero and the source has bytes left, then always write the terminator. That keeps the contract in the comment, at most size - 1 bytes. It keeps the early return for size 0. Size 1 gives an empty string. The narrowing cast goes away. It also avoids relying on lstrcpynA's own handling of bad pointers, which is probably less predictable than a plain loop.

platformLoadString currently asks GetModuleHandleA(nullptr) for the module. I'll take the handle from the linker-provided __ImageBase through a shared inline win32Module in the common header. Other places that still call GetModuleHandleA(nullptr) need a look so they use the same source. Tests should cover truncation, an exact fit, an empty source and size 1. They should also confirm that string resources still load in both the wide and narrow paths.